The chosen-gear list is rebuilt on every edit, and each rebuild copies every item's name, category name and reference into storage owned by the rows. For a long list this copying is wasted work. The rows could show the catalogue's texts directly, as long as those texts stay readable after the catalogue is released.

Right now ListRows::Texts is a shared_ptr<TextBlocks>. ChosenView::Rows makes one, sized from the chosen count and clamped, and copies Name, Parent->Name and Reference into it for each row. The copies exist only because the catalogue's texts go away when clsGearList releases its CatalogueStore. A cheaper option is to let the rows hold the catalogue store itself. m_store becomes a shared_ptr, each subcategory records it as its texts owner when created, and the rows take it from the first item that has a Parent. The cells can then view the catalogue's strings directly.

The rows now keep either a TextBlocks or a CatalogueStore alive, so I widen Texts to shared_ptr<const void>, which can hold either. There is an edge case: if no item has a Parent, Texts stays empty, but then the category-name cell is an empty QString. Name and Reference are still viewed, though, so it is worth checking whether such items can really occur. The test that releases everything after a partial load should run once for the gear list and once for the chosen list, and read the texts back after ReleaseAll.